The per-pixel weight setup in the row blending code costs more vector instructions than it needs to. Every call to the pixel mixer rebuilds the 16-bit weight pairs from 32-bit weights with a shift and an OR, and the rounding path then spends a further shift and subtract to make its multiplier. On targets that have a byte shuffle, the alpha could go straight into both halves of each lane. I want the hot blend loops to do less work per vector, with output that stays bit-for-bit the same on every backend, including the tail pixels and the master-alpha variant.

Today RowWeights and RowMasterWeights each return one weight per 32-bit lane. MixPixels turns that into pairs itself, using V::Or(W, Shl32<16>(W)), and both of its paths read the pairs. The rounding-high path builds its factor as 0 minus (pairs shl 7) in 16-bit lanes. The unpack path feeds the pairs through UnpackLo32 and UnpackHi32. So the pairing is done inside the mixer on every call, and it is paid for even when the weights could have been produced in paired form from the start.

I want to move the pairing out to the weight producers, so that MixPixels takes W already holding the weight in both 16-bit halves. The gain is in RowWeights. A vector set that can shuffle bytes can copy each pixel's alpha byte into both halves of its lane in one operation. After that, the 255-to-256 adjustment works just as well in 16-bit lanes: a + ((a + 0x0001) shr 8) per half, where 255 becomes 256 and every smaller alpha is unchanged. That replaces the Shr32<24>, the Shl32<16> and the Or with a single shuffle. I gate this on a concept that checks for V::AlphaPairs. Sets without that function keep the old 32-bit arithmetic and then pair the result with a small Pairs helper. That path costs the same as before, only done in a different place. RowMasterWeights has no shuffle shortcut, because its weight is a product, so it simply ends with Pairs.

With the pairs given to it, the rounding path's factor can be one Mul16 of W by 0xFF80 in each half, that is, by -128. For w up to 256 the low 16-bit product equals the old 0 - (w shl 7). At w = 256 both give 0x8000, so MulHighRound16 sees exactly the same factor as before. The unpack path only swaps the name of what it unpacks.

The edge cases I care about are value ranges in 16-bit halves. Row weights go up to 256 and master weights up to 255, so neither spills into the neighbouring half when shifted left by 16 or added. The Add16 of 0x00010001 and the Shr16<8> act on each half separately, which is what the paired form needs. I also need to be sure that AlphaPairs really puts the alpha byte into the low byte of each half with zeros above it. Otherwise the adjustment and the mix would read garbage. Each backend's implementation needs a careful look.

Beyond this file, every caller of MixPixels now has to pass paired weights. The padded tail path and any other blend that builds its own W probably calls it, and each of those needs checking so nothing still passes single weights. The backends that can shuffle bytes need AlphaPairs added. Backends without it need nothing new, since the concept falls back on its own.

Tests should pin down identical output between the old and new code. That means every alpha from 0 to 255 over a range of destination values, the master variant across master values, and both the AlphaShuffle and fallback sets, forced if necessary. They should cover both the rounding-multiply and unpack paths, and row lengths that exercise the partial-vector tail. Alpha 255 must still reproduce the source exactly, matching the copy shortcut, and alpha 0 must leave the destination unchanged.